Building the demo databases fails when a folder name contains non-ASCII characters, such as accented letters, unless the process runs under a UTF-8 locale. Today the failure message only tells the user to set something like LANG=C.UTF-8. The demo should build in such folders regardless of locale. The failure message should then drop that advice.

Right now BuildDemoDatabases catches any std::exception from CreateDemoDatabases and wraps it in an Error that says nothing was replaced. When the user directory or archive name is not pure ASCII, which IsAscii checks, it adds a hint. The hint blames the Firebird client, which converts names through the locale's codeset (read with nl_langinfo), and suggests a UTF-8 locale. That is a workaround message rather than a fix.

The fix belongs in the connection layer. Connection::Open now marks the attach block with isc_dpb_utf8_filename, so the database name is taken as UTF-8 whatever the locale, and it holds a UTF-8 file-name guard from the client library around the attach. Error texts that are not valid UTF-8 are decoded through the connection's message encoding. Once that is in place, the locale hint is wrong advice. So I drop IsAscii, the hint, and the langinfo and algorithm includes, and keep only the plain "cannot build the demo databases, nothing was replaced" prefix plus e.what().

A test should build the demo in a folder with accented letters under the C locale and expect success. A forced failure should give the bare message.